Two problems with the X11 backend. If the X server accepts the connection but never answers the set-up, the program hangs at start-up with no end. If the same X request keeps failing, every error prints its own line, so stderr fills with thousands of identical lines. A silent server should end the program with one clear line and exit code 1. A repeated error should be written once, then reported as a count.

Right now make_x11_backend calls XOpenDisplay(nullptr) directly. Xlib waits with no limit for the server's set-up reply, so a server that accepts the socket and then stays silent blocks the program for ever. on_x_error also prints a fresh "Kalvox: X error: …" line for every non-trapped error, with XGetErrorText, the request major.minor and the resource id. A client that repeats one failing request, such as mapping a window that doesn't exist a hundred times, gets a hundred identical lines. I'm moving the connection into a bounded open in connect.cpp and the reporting into error_report.cpp. That keeps this file focused on the backend, and I leave the trap path (g_trap_code) as it is. I don't want a timer around XOpenDisplay here, because the bound belongs with the connect logic and its exit message.

The reporter has to remember the last error. When an identical one arrives it only counts it. It flushes a "repeated N more times" line when a different error comes in and again at exit. Tests should cover a hundred BadWindow errors followed by four BadPixmap errors, which must give exactly four lines. They should also cover a fake socket on a free display number that never replies, where the program must exit with 1 and the line "did not answer within 10 s".